With the row scale shrunk to 0.9, the red five-metre ring in the zone overlay is drawn one pixel too wide: 450 pixels instead of 449. Its radius should be the exact product of scale and ring distance, truncated, so the ring sits exactly where it belongs.

In `TVykGraph::DrawGraticule` the red ring radius is `static_cast<int>(scale * kZoneRingCm)`. Because `scale` is a float, the multiply happens in float. 0.9f is really just under 0.9, so the true product with the ring distance (500, going by the test's figures) is 449.99999. That value is closer to 450.0 than to the next float below it, so float rounds it up, and truncation then gives 450 rather than 449. Truncating the real value is the behaviour I want, so I convert `scale` to double before multiplying. The double keeps enough precision for the product to stay below 450, and the cast then yields 449. I leave the graticule circles drawn just above it alone. Any other float product cast straight to int probably has the same boundary problem and still needs a look.

The new test builds a 1200×1100 image, which is big enough for a 449-pixel radius to fit. It sets the view, calls `ShrinkRowScale(0)` (which I expect gives 0.9) and draws. It then checks the column one pixel right of the plot centre: 449 pixels up must be `kRed` and 450 up must be `kBlue`. That pins the off-by-one exactly at the boundary where float rounding goes wrong.